The helper that picks the oldest installed JDK under /usr/lib/jvm is private to one test file. Other test files that need to name a specific runtime explicitly can't reach it, so they would have to copy it. It should be available to every test that uses the shared JDK test helpers.

Right now `OldestJdk` sits in an anonymous namespace inside one test source. It caches `InstalledJdks()` in a function-local static, reports a gtest failure and aborts when nothing is installed, and otherwise returns the front of the list. The list is sorted by feature version, so the front is the oldest. The shared header already owns `InstalledJdks` and the `InstalledJdk` type, so the natural home is next to them. The alternative, duplicating the function in each test that needs a fixed runtime, would let the copies drift.

Moving it into the header means making it `inline` so several translation units can include it. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdlib>` for `std::abort`. With the inline function, the function-local static is shared across translation units, so the scan still happens only once per process. The empty case stays fatal, because continuing without a JDK would only produce confusing downstream failures. The old definition has to be deleted from the original test file, or it would clash with the header's version. Any other callers probably still need a check that they include the header.